Some tool forms fill their combo boxes only after their saved state has been restored, for example from the settings, a folder or a history. Today the saved list index for such a box is thrown away because the box is still empty when the state loads. The user's choice is then lost, and if the form closes before the box is filled, the state that gets saved overwrites the old choice. The saved index should take effect as soon as the box holds enough items, and it should survive a close before the fill. A pick the user makes in the meantime must win over it.

Today `restoreValue` handles a "com" entry on a plain `QComboBox` with a range check. It calls `setCurrentIndex` only when n is at least -1 and below `count()`, so an empty box silently drops the value. `savedValue` then writes `currentIndex()`, which for an empty box is -1, so a close before the fill erases the stored choice. Objects that expose a `ListIndex` property already clamp the value and keep it themselves, so only bare combo boxes are affected.

My fix is to remember the index on the box itself as a dynamic property whenever it is out of range, and to apply it once the model grows far enough. I hook `rowsInserted` on the box's model, connecting only once per box and using a second flag property to know whether I already did. Each insertion checks whether count now exceeds the pending index; if so, it clears the pending value and sets the current index. A lifetime flag in the property system is simpler than adding a side table keyed by widget. Because the connections are bound to the box, they go away with it. I still reject values below -1 or above 1<<30, matching the clamp bound used for `ListIndex`. An in-range value sets the index directly and clears any older pending value, so a later restore overrides an earlier one.

`savedValue` has to report the pending index while it is set, so that closing an unfilled form writes back the same value it loaded. The user's choice has to win: connecting `activated` to clear the pending value means a pick made while the list is only partly filled is not overridden when more rows arrive. I use `activated` rather than `currentIndexChanged` because programmatic changes, including the one `addItem` makes on the first row, must not cancel the pending value.

The test should load "comKind" with index 2 into an emptied box, add three items, and expect index 2. It should also save before filling and find the same index 2 in the saved state. Finally, it should add one item, emit `activated(0)`, add the rest, and expect the index to stay at 0.